Segments in the segmented control only ever show a text title. Some screens, probably the new issues screen among them, want a small symbol in front of a segment's title so a scope or filter can be told apart at a glance. A segment given an icon should draw it before its title, with the two centred together. Segments without an icon should look exactly as they do now.

Today the segment button's paintEvent draws the accent outline when needed. It then sets a 12-point UI font, demi-bold when checked, and picks the text colour from the checked and hover state. Finally it draws text() centred in rect() as a single line. It never looks at icon(), so calling setIcon on a segment does nothing visible. I keep that exact path whenever icon().isNull() and return early, so existing segments do not change. For the icon case I can't lean on Qt::AlignCenter, because the symbol and the title have to be centred as one unit. So I hold the font in a local and measure the title with Fonts::advance. I add a 13-pixel symbol and a 5-pixel gap to get the total width and centre that block.

The left edge is clamped with qMax to 4, so a title wider than the segment starts a little inside the edge instead of at a negative x. The text rect runs from after the symbol to the right edge, so overflow gets clipped there. The icon is vertically centred with (height() - symbol) / 2, and the text uses AlignVCenter.

The class comment should mention that segment(i)->setIcon shows a symbol. A test should check that the segment's title is still drawn with and without an icon, and that the clamp holds for a narrow segment with a long title.